Every test that needs a register store builds its own RegisterStore, opens it on the temp app folder, and keeps it alive itself. Several fixtures carry an extra m_store member and a matching reset in cleanup. Reopening a store to see rows inserted behind the cursors' back also takes several lines each time. The temp app folder should own the store, so tests can open it and reach it with one call.

Right now each test in this file declares a local RegisterStore and calls data.open(m_folder->appDir()) before adding airlines and starting a GenerationRun. Other fixtures do the same through a std::unique_ptr<RegisterStore> m_store. That member must be reset in cleanup before m_folder, and replaced by hand whenever a test wants a fresh opening. The lifetime of the store is really tied to the temp folder it lives in. So I am moving ownership into TempAppFolder. openStore() opens (or reopens) the register on appDir() and returns a reference, and store() gives back the current one. Here each local pair becomes RegisterStore& data = m_folder->openStore(). I prefer this over a shared helper that still returns a unique_ptr, because that would leave every fixture managing the pointer and the order of teardown.

The edge case is reopening. The generation-run test reopens so that raw SQL inserts become visible. openStore() must therefore drop the old store and open a new one. Any GenerationRun or ConditionEditor holding the old reference has to be rebuilt afterwards, as those call sites already do. Teardown also matters: runs and editors are still reset before m_folder, and with the folder owning the store, the store now goes away together with the folder. The existing tests cover this: the airline list must still come out byte for byte after a reopen, and gauge and dialog behaviour should be unchanged.